Startup builds the Qt application object in two separate places, one for Windows and one for everything else. The two paths can drift apart, and every later setup step has to be checked against both. I want a single construction point for all platforms, with the X11-only handling kept to the parts that really are X11-only.

In main, the `_WIN32` branch constructs `QApplication app(argc, argv)` directly. The other branch first checks `XDG_SESSION_TYPE` and `DISPLAY`. It then copies argv into `qt_args`, inserts `-platform xcb` after the program name (or at the front when `argc` is 0), appends a nullptr and constructs the app from `qt_argc`. The only real platform difference is the session check and the inserted option. Everything else is duplicated or split, so `app` is declared inside two preprocessor branches.

I'll keep the session and display checks under `#ifndef _WIN32`. I'll build `qt_args` on every platform and guard only the `-platform xcb` insertion, then construct `QApplication` once. On Windows the app now gets a copy of argv with a trailing nullptr, so `argv[argc]` stays null as Qt expects. The `argc > 0` guard on the insert position stays as it is. `qt_argc` and `qt_args` live for all of main, which matters because QApplication keeps a reference to the count. A test should confirm two things. On Windows, the arguments reach Qt unchanged. On X11, `-platform xcb` sits right after the program name and the user's own options follow it.